Teletext pages are rewritten every time the broadcast repeats them. Each rewrite goes through the full save path, which waits for the data and the folder to reach the disk and searches the folder for stale temporaries. That makes live teletext output slow and heavy on the disk. Pages that are soon replaced should still appear to readers whole, never half-written, but they should not wait on the disk each time.

Right now WriteTeletextPage calls WriteFileAtomically for every page. That function removes any stale temporaries of the same file, writes a temporary, fchmods it, fsyncs it, closes it, renames it over the target, and then syncs the folder. The fsyncs make a power loss leave either the old file or the new one. For teletext that guarantee is wasted: the page comes back within moments. The per-write scan of the folder for temporaries also costs more as the folder fills with pages.

My plan is to move the body into a private WriteAndRename that takes a toDisk flag. With the flag cleared, it skips RemoveStaleTemporariesOf, the fsync and SyncFolder, but keeps the temporary and the rename, so readers still see a whole file. WriteFileAtomically stays the disk-waiting case, and a new ReplaceFile becomes the fast one. Because ReplaceFile no longer cleans up, the parser has to call RemoveStaleTemporaries once on the teletext folder when output starts in StartTeletextOutput and when the service changes in SetTeletextService. The retry after ForceDirectories in WriteTeletextPage switches to ReplaceFile as well.

The existing test should cover both writers in one loop with SCOPED_TRACE. For each writer it should check that a second write replaces the contents, that exactly five entries remain (no temporary left behind), and that writing into a missing directory fails.